The symbol table's name index keeps, for every name, its own heap-allocated list of entries, and each name string is stored again as a map key. Closing a function searches and erases each parameter from that list one by one. All this costs allocations and copying on a path every compile uses, for what is really a newest-first chain of same-named entries. I want name lookup, insertion and parameter close-out to cost less, with exactly the same shadowing and visibility results as now.

Today `byName_` is an `unordered_map` from a name to a `vector<SymbolEntry*>`, newest entry last. `Find` truncates the name to `kMaxNameLength`, looks it up, and walks the vector from the back, returning the first entry `Visible` accepts. `Insert` pushes the new entry onto its name's vector. `CloseFunction` runs `std::remove` on the vector for each parameter, and `byName_[parameter->name]` quietly creates an empty slot if the name is missing. The entries already live at stable addresses in `storage_`, so the per-name vector is redundant. Each entry can instead point to the older entry of the same name that it hides. I'll add a `hidden` pointer to `SymbolEntry` and move the index into a small `SymbolIndex` class with `Add`, `Newest`, `Remove` and `Clear`. `Find` then follows `hidden` from the newest entry. I'm not keeping the map-of-vectors with a bit of tuning, because the chain needs no allocation per name and no copy of the key.

The hard edge is `Remove`. A parameter is not always the newest entry of its name when the function closes, since a later declaration may hide it. So `Remove` has to unlink from the middle of a chain and reset the removed entry's `hidden`. `Initialise` must clear the index along with `storage_`. Tests should cover shadowing order, `Find` falling through to an older entry that `Visible` accepts, closing a function whose parameter is hidden by a later entry, and a clean lookup after `Initialise`.